Calibration is only checked at the level of the calibration dialogs. Nothing confirms that a calibrated chain is actually used afterwards. We need to know three things. First, after a user calibrates the input against a 94 dB SPL calibrator, the scope stores pascals and reads the calibrator level back. Second, that reading still holds after the input volume is moved along a calibrated gain-step law. Third, once output calibration is switched on, the measurement sheet's levels page shows the output level in the calibrated unit. Without this, a regression in any of these would reach users unnoticed.

The existing fixtures can already do most of the work. They drive the loopback calibrator card, and a calibration test confirms that calibrating against a calibrator gives the level at full scale. What they never do is take that calibration into a measurement. I want a fixture derived from the calibrator-card test that calibrates the way a user does, through the main menu. It picks channel 0 with input use, chooses the transducer with the first unit and the second method, and calibrates the total conversion. Then it enters a 1000 Hz, 94 dB source and waits up to 30000 ms for the calibrator dialog to go away. Finally it sends the command 32882 that the other tests use to finish the flow; what that id stands for is unclear from the number alone.

For the scope check, I set the sheet values directly: mode 1, channel 0, 48 kHz, no generator, no trigger, one average, and no display before measuring. I then compute dB SPL from the stored samples with 2e-5 Pa as the reference. The sum runs only over a multiple of 48 samples, which is whole periods of 1 kHz at 48 kHz, so a partial cycle cannot bias the RMS. I assert a total conversion of 114 before measuring so that a failed calibration is reported as such and not as a wrong SPL. I also check that the channel's input unit string starts with "Pres. [Pa]". Lowering the card's sine peak to -30 dBFS should read 84, which proves the scope scales with the signal and is not just echoing the calibrator's nominal value.

The gain-step case is the one most likely to go wrong. If the calibration assumes a fixed input volume, moving the mixer breaks it silently. I build a virtual mixer law in 0.5 dB steps: positions round(65535·10^(−k/40)) for k from 0 to 80, with the gain of each rounded position. I write it with the gain-step search's own writer to the path the level calibration expects, mark the input mixer as calibrated, and load the positions and gains into the settings. I calibrate at index 12 (−6 dB) and measure at index 24 (−12 dB). The test uses a tolerance of 0.1 dB rather than the 0.01 used for the plain scope test. I also assert that input calibration and mixer calibration are still on after calibrating, in case calibrating resets them.

The levels page needs a visible readout of the output level in the calibrated unit. It should stay hidden while output calibration is off. The page probably has to expose its current output level, and it needs a control for the calibrated value; both belong to the page's own code, which I still need to look at. I reset the output level parameters so that full scale is 1 Vrms with a sound-card level of 0. That makes the expected text simply 10^(level/20) formatted with "%3.4f" in Vrms, the page's first unit.

Edge cases: the readout must be hidden before calibration and shown after the same page is reused, not only on a fresh open. So I open the sheet, check that it is hidden, enable output calibration through the dialog, and check again. The sheet has to be closed at the end so later tests start clean.

The test should pin down the SPL readings, the pascal unit label, the invariance across gain steps, and the exact calibrated text. Every test also forwards any problems collected by the dialog script as failures. An optional screenshot, written only when TAVELO_SCREENSHOT_DIR is set, helps with visual review of the page and does not affect the result otherwise.